attenbuild can run for a long time over many transmitted projections, and it prints nothing while it works. On a terminal the user cannot tell whether it is making progress or stuck. It should show how many projections are done, on standard error, only when standard error is a terminal. The line must be gone by the end, so scripts, logs and error messages stay clean.

At present, WriteProjections loops over the transmitted frame entries. For each one it reads the frame and picks the dark and incident blends, and it reports nothing along the way. I want a small shared progress helper that writes a counter line such as "attenbuild: 0/2 projections" and updates it in place. It should be active only when standard error is a terminal. That way every existing test, which captures stderr through pipes, still sees it empty. The counter can come from the entry's index in the vector, so the loop stays a range-for. The catch is that Error, Warn, Abort and the TIFF error handler all write to stderr. If they printed over a half-drawn progress line, the message would be garbled. So each of them first has to clear that line.

The test runs attenbuild under script(1) so that it gets a pseudo-terminal. It checks three things: the captured output has the initial "0/2 projections" line, it ends with the clear sequence "\r\033[K", and the output file still has the expected size. A plain run must also leave stderr empty, which confirms that nothing is written when stderr is not a terminal.